When a practice quiz runs with the multiple-choice filter on, the learning history should record only the questions the user actually answered. Questions the filter skips, and the question open when the quiz is cancelled, must leave no history row. Otherwise the statistics count questions the user never answered.

The test sets up three questions in chapter 1. Two are flagged true and one false, and RadioButton3 is selected, which probably means only multiple-choice questions are asked. The scripted run ticks answer 1 on the first question, closes the second question dialog with code 2 (a cancel), and then closes the evaluation form. So 1.01 is answered, 1.02 is skipped by the filter, and 1.03 is shown but abandoned. I suspect Abfragen currently writes a history entry for every entry in the list it is given, or for the question open when the user cancels, rather than only for questions that got a verdict. I still need to check where the row is written and move that write so it runs only once an answer has been judged.

The test should pin down that exactly one row exists, for 1.01, with mode "UEBEN". It should also check that the modal script runs to completion with no unexpected dialogs, so the fix does not add or drop any prompt.